The kernel's output bytes depend on whatever floating-point state the calling thread happens to have. If the host or another plug-in left a different rounding mode set, or flush-to-zero or denormals-are-zero, the resized frame can differ from the reference. The bytes should be the same as under the default state (round to nearest, no flush-to-zero, no denormals-are-zero, exceptions masked) regardless of the caller's setting. The caller's own state must be left exactly as it was afterwards.

ProcessTiles runs on each worker thread. It builds its ThreadWork, then takes tiles from the shared counter until none are left, and ends with a fence. Nothing in it touches MXCSR, so the SSE arithmetic rounds and flushes the way the calling thread has it set. A host thread left in round-toward-zero, or with FTZ/DAZ on, gets different sums and different bytes. I could ask the host to reset its state, or have the driver set MXCSR around RunOnAll. But the kernel entry is what tests and benchmarks call directly, so it is the one place every caller goes through. I'll add a small RAII guard at the top of ProcessTiles. It saves _mm_getcsr(), sets 0x1F80, and restores the saved value in its destructor. Restoring from the destructor means an early return also restores, not only the normal path. I'll delete copying so the guard can't restore twice.

The test helper RunProcess has to set a chosen MXCSR on each thread before it calls in, and report whether every thread's MXCSR was unchanged afterwards. KernelCase gets a callerMxcsr field for that. The test should cover round-toward-zero and FTZ|DAZ, each with two threads, and show that the output still matches the reference and the state comes back. While I'm in this file, I'll also update the RunBatch comment: the driver now refuses oversized tables up front, so that check only protects against foreign callers.